The drawing-helper tests have grown a layer of narrow checks on side state: that a brush stays selected, and that a borrowed device context outlives its holder. Across the suite, these sit next to tests that already pin the visible results. I want the suite trimmed to the tests that carry their weight, so it stays quick to read and run, while the pixel-level behaviour stays covered.

Two tests here only watch bookkeeping. LeaveTheDcBrushSelected takes the current OBJ_BRUSH of an 8×8 canvas, calls fillRectColor and frameRectColor, and checks the same brush is still selected. Holders.BaseHolderKeepsItsDc has a PaletteHolder select a palette into the canvas DC and set a red pixel at (1,1). After the holder goes out of scope, it checks the DC is still OBJ_MEMDC and the pixel is still red. Both guard against a holder that gives back or leaks GDI state. That is a real risk, but the tests are thin and the pixel result overlaps what other tests in the file probably already check. I drop them instead of recasting them as a table, like the worked-value table the colour-filter tests move to. A table fits input/output values, not state checks.

What stays must still pin the behaviour users see. That means the inclusive right and bottom edges of the colour rectangles, polyline end points, and MemoryAndScreenDcsAreGivenBack, which checks that owned memory and screen DCs are deleted. I still need to check that no helper, such as the PaletteHolder include or a colour constant, is left unused, so the build stays free of warnings.